Screen readers read the two grid headings one letter at a time. The top heading is drawn with wide gaps between its letters, and the side heading is drawn as a column of single letters, so a listener hears "V, a, r, i…" where they should hear "Variable #1" and "Variable #2". Each heading should be announced as its words while it keeps looking exactly as it does now.

A second, smaller problem: the control window repeats the grid's size and the cell length as bare numbers in many places. These should agree with one shared definition so they cannot drift apart.

The control window's label table lays out var1Text and var2Text by padding the glyphs. var1Text has runs of spaces between its letters. var2Text has one character per line, joined by "\r\n", and is marked centred and multiline. Both are plain text, so assistive technology reads exactly what is painted. The fix is to keep the visual text and give each label a separate spoken string, "Variable #1" and "Variable #2". A comment at the table should say why. I would rather not strip the spacing at read time. That heuristic would guess wrong on other labels, and an explicit string is clearer. It relies on LabelLayout having a spokenText member that the platform hands to the accessibility name. I still need to check that it exists and is wired through.

To set spokenText positionally on var1Text, I would have to write out textColor, visible, centred and multiline just to reach it. Designated initializers avoid that and make the long var2Text entry readable. var2Text keeps its values: 0x000000, visible, centred, multiline. C++ requires the designators in declaration order, so I must confirm LabelLayout declares name, frame, text, font, textColor, visible, centred, multiline, spokenText in that order. The other entries stay positional.

While I'm in this file I'll replace the literal 10s and the cell's maxLength of 4. The literals appear in the cell loops here and in moveToCell and ClearBtn_Action elsewhere, and the header's cells_ array uses them too. I'll use grid-size and digit-count constants that probably belong in a shared header; their definition still needs a look. kCellLeft and kCellTop are hand-written pixel tables with the irregular 40/41 and 23/24 pitch, so they can't be generated. A static_assert that their sizes equal the column and row counts catches a mismatch at compile time. Without it, a mismatch would become an out-of-range index in cellLayout.

Other pieces move with this. The key-down callback now receives a TextControl rather than a TextArea, and the atStart/atEnd helpers take TextControl too. TextControl is presumably the shared base of the field and area types. Menu handlers become void lambdas, since they always returned false. EnableMenuItems currently calls Find by name on every activation. I'll look the items up once in Layout, after SetMenuBar installs the bar, and keep the pointers. That assumes Layout runs before the first EnableMenuItems. A Find that comes back null was already dereferenced blindly, and it still is: Layout stores the null, and a wrong name fails only when EnableMenuItems dereferences it. Clearing also publishes TableChanged through the application instead of calling into AnalysisWnd directly.

Tests should pin down that both headings expose "Variable #1" and "Variable #2" as their accessible names while their displayed text is unchanged. The arrow keys should stop at the grid edges, and every cell should reject input past the digit limit. Clear should publish exactly one TableChanged. Copy Results should be enabled only when the chi-square line is visible.